The command-line parser's data-driven test is hard to read and hard to extend. Every row repeats all six values, even though nearly every case uses the same defaults: no adapter, no port, 250 kbit/s and no scheme file. The formatter also breaks each row across several awkwardly aligned lines. A new case means copying long chains of identical trailing values, and the one value that matters in a row is easy to miss. The table should be short enough that each row shows only what is special about it, with every existing case and expected result kept exactly as it is.

Today parse_data declares six columns: args as a QStringList, ok as a bool, adapter as an int, port as a QString, bitRate as an unsigned and scheme as a QString. Each case is one QTest::newRow call that streams all six values in that order. Ten of the 22 rows are failures such as an unknown option, a zero bit rate or an empty library path. Those rows end with the same tail of 0, "", 250000u and "". Even the successful rows usually differ from the defaults in only one or two places. After formatting, a row like "serial path and rate" spans six lines of staggered alignment, and the expected values are hard to pick out.

I want a small local lambda inside parse_data that takes the row name, the arguments and the ok flag, then has defaulted parameters for the rest. A comment above it will state the defaults. The lambda still calls QTest::newRow and streams the values in the declared column order: args, ok, adapter, port, bitRate, scheme. That order must not change, because QTest matches values to columns by position. The parameter order does not have to follow the columns, though. I will put scheme before bitRate because three rows set a scheme ("scheme only", "language" and "serial path and rate") and only "serial path and rate" sets a bit rate. That one row then has to spell out the port and scheme before its 500000u, which is acceptable.

I considered a const array of structs looped through newRow, which is how I am tidying the save-log table elsewhere. For this table the lambda fits better. An array forces every initializer to list every field again, and removing that repetition is the whole point. The lambda's default arguments handle it directly. Two local constants for CanHandlerFactory::Replay and CanHandlerFactory::CanBus shorten the rows that repeat them. The other adapter values are passed by name. The enum converts implicitly to the lambda's int parameter, so the explicit int(...) casts are no longer needed.

There are type details to watch. QTest checks each streamed value against its column's type, so bitRate has to reach newRow as an unsigned. A typed lambda parameter guarantees that even if a caller writes a plain literal. The adapter must stay an int. The port and scheme defaults become null QStrings, while the old rows streamed "" and produced empty but non-null strings. QString equality treats null and empty as equal, so a comparison in parse() probably passes either way. I still want to check how parse() compares the port and scheme, in case it tests isNull anywhere. Rows that pass "" explicitly for the port, to reach the scheme argument, keep their old empty-string value.

The main risk is a transcription slip while rewriting 22 rows. I will check each row against its old values. "two ports, two buses" still expects the adapter canBus and the port "can0". The RP1210 row keeps the port "VND/1 Link". Every refused case still expects adapter 0, an empty port and 250 kbit/s. "library without adapter" still expects success with nothing chosen. The row names stay identical, so failure reports and any per-row filtering behave as before.

Nothing outside this data function needs to change, because the columns and parse() itself stay the same. What the test should pin down is exactly what it pinned before: the same rows, the same names and the same expected values. The only difference is that each row now lists just the values that are not the defaults.